The file dialog runs in a child process, and the child's environment is built on a background thread that reads the process environment (`environ` and `getenv`) directly. The environment can be changed on the thread that prepares the dialog child while that background thread is still reading it, so the child may see a torn or inconsistent environment, or the read may fail. The child should get the environment exactly as it was when the dialog child was prepared. It should still replace folder variables that do not answer, and still record the same notes.

Today `DialogChildren::prepare` starts a detached thread running `start_and_reap`. That thread calls `child_environment`, which copies `environ` entry by entry and then calls `std::getenv` for each of the XDG and temporary folder variables. It checks whether each folder answers within `FolderCalls::lookLimit()`, and for each one that does not, it rewrites the matching line with the program's own folder or `kNoFolder` and adds a note. Neither `environ` nor `getenv` guards against a concurrent `setenv` or `putenv`. The preparing thread is probably the one that changes the environment, so this worker can read it while it is being modified.

My plan is to copy `environ` on the preparing thread just before the thread starts, because that is the only thread that changes it, and move the copy into `start_and_reap`. `child_environment` then takes that vector by value and never touches the global environment. I could have added a lock around the read on the worker. That would only help if every other writer took the same lock, and I do not control setenv calls elsewhere, so a snapshot taken where the writes happen is the simpler guarantee. Copying the vector costs little next to launching a process.

With no `getenv`, lookups have to go through the vector. A small lambda matches a line starting with the name followed by `=` and returns a pointer just past it. That pointer points into a string inside the very vector the loop rewrites. Once a line is replaced, the pointer may dangle, and it is still needed for the note. So I copy the found value into a `std::string` right after the checks and before any rewrite, and build the note from that copy. The checks stay the same: the variable is absent, the value does not start with '/', or `answers` succeeds. Matching on the name followed by `=` avoids a false hit on a variable whose name merely begins with the same letters. If a name appears more than once, the first line wins for the check and every matching line is rewritten, as the existing rewrite loop already does.

A test should pass a made-up environment to `child_environment` containing an XDG folder that does not answer. It should check that the line is replaced, and that the note still names the original path even though that line has been rewritten. It should also check that variables that answer, or are relative, come through unchanged. The `Q_OBJECT` added to `DialogWaitNotice` elsewhere is unrelated to this.